When the model turns out to be unbounded, the solution pool still holds and reports solutions found earlier, as if their costs meant something. Once unboundedness is known, no stored solution should be reported, and the search should stop. An unbounded model has no optimum.

Today SolutionContainer only grows. emplace deduplicates within tolerances and appends to solutions_, under a shared_mutex. Nothing records that the model is unbounded. Solutions found before that discovery stay in the pool, and later ones keep being added. Their costs are no optimum. The tree manager also has nothing to check, so it probably goes on searching. I want the container to carry the unbounded state itself. A new call sets the flag, clears solutions_ and resets sorted_ under the unique lock. Callers such as TreeManager::solve and BranchNode can then query the flag and stop.

The awkward part is emplace's contract, which returns a reference. Once the flag is set, I still need something stable to return. I'll keep the last refused solution in a separate deque, cleared on each call. That keeps every existing caller working.

The check has to happen under the unique lock, so a solution arriving concurrently with the marking is not stored. Tests should pin down three things: the pool is emptied on marking, a later emplace leaves size at zero but returns the offered solution's data, and the flag reads true afterwards.